On Form2 the separator line crosses the bottom frame of the two unit lists under Text2 and Text4, so their borders look cut off. The lists should end cleanly above the line. At 150% scaling the result box's frame should also show all four sides.

List2 and List4 both start at a top of 1275 twips with a height of 2580, so their lower edge reaches 3855 twips. The separator line falls inside that lower edge, so it draws across the list frames. Rounding twips to pixels at fractional scales probably makes this worse. I could move the separator line instead. But it probably lines up with other controls below it, and the lists have room to spare. So I am cutting both heights to 2520, which is 60 twips shorter. I am leaving their tops and widths as they are, and I am not touching List1, which sits off to the left at -2000 and outside the visible area. A short comment at the call site will record why the heights stop there, so nobody widens them back later.

A related frame fault shows up at 1.5 scaling. The style's thin frame around the Text3 result box loses its top and left lines. Giving Text3 its own plain border fixes that, and it belongs in the desktop setup rather than in BuildControls. To check both fixes, I should look at scales of 1.0 and 1.5. The bottom border of each list should sit fully above the separator, and all four sides of Text3's frame should be visible.